Saving a disc file today writes the editor's own ".backup" copy beside it, inside the disc's BDMV tree. That clutters the disc that is being authored. Meanwhile the disc's BACKUP folder copies are not kept in step with saves unless the user turns that on. The output folder typed on the Options tab is also forgotten between runs.

By default, the editor's backups should go to a "backup" folder under the output folder, and the disc's BACKUP copies should follow every save. An option should put backups beside the files again. All of this, including the output folder, should persist.

In the persisted Settings, saveBackup defaults to false, so the "Save to BACKUP dir" box starts unchecked. The first-run test pins this by asserting that saveToBackupDir() is off. There is no setting that says where the editor's own backups go, and they end up as ".backup" files next to the saved disc files. The output folder lives only in the workspace options and is not one of the saved settings, so it is lost on restart. The change I want is a policy change in defaults plus a new persisted choice, and the options test file has to describe both.

I am flipping saveBackup to true, adding a backupInDiscTree flag that defaults to false, and adding an outputFolder string to Settings. I thought about reusing saveBackup for both meanings, but the two are independent. One keeps the disc's BACKUP directory mirrored. The other decides whether my safety copies sit in the disc tree or in the output folder's "backup" subfolder. They need separate controls. The new checkbox is "Backups beside the files", and it sits with the backup mode radio group. Because it only matters when backups are on, it should be disabled along with rgOBackup when backup is off. Its checked state should still be kept as stored.

In this file's tests, changedSettings() gives outputFolder a path with a space, "/work/out folder", to exercise quoting in the ini file. It also adds backupInDiscTree to the list of bools it inverts, so the round trip covers the new flag. Since saveBackup now defaults to true, inverting it makes it false, and the expectations must say that saveToBackupDir() is off after reload. backupInDiscTree becomes checked, but with backup off the box is disabled. The test should also check that the output folder comes back both in the control and in workspace().options.outputFolder, which shows that it reaches the workspace and is not only displayed.

The first-run test should check the new defaults. Saving to BACKUP is on, the beside-files box is unchecked, and the workspace options agree: saveToBackupDir is true and backupInDiscTree is false. Reading settings must still create no ini file.

Elsewhere, the backup path computation probably becomes a helper, backupFileFor(options, path), that the save code and other tests use. The main-window tests then check that backups land under the output folder's "backup" directory, that a missing BACKUP copy is rewritten on save, and that ticking the new box puts ".backup" files beside the originals again. The existing test that clicks cbOSaveBACKUP has to flip its expectation, because the click now turns the option off. I should also look at what happens when the output folder is empty while backups are set to go out of the tree. That path isn't pinned here and still needs a look.